Sheets that carry an autofilter, page margins, print settings or header and footer texts lose all of them when the workbook is written back out. The reader now keeps the filter's range, the margins, paper size, scale, orientation, fit-to-pages counts and the six header and footer texts, but saving drops them. A user who opens a file, edits a cell and saves should get the same filter buttons and the same printout as before. The sheet writer should emit these settings when they differ from the defaults, and produce nothing extra when they do not.

Today the sheet writer covers sheet properties (tab colour and outline summary flags), columns, merged cells and hyperlinks. `AppendSheetProperties` returns early unless there is a colour or an outline flag, so a sheet whose only property is fit-to-page gets no `sheetPr` at all. Nothing writes an `autoFilter`, `pageMargins`, `pageSetup` or `headerFooter`. The layout model now holds an optional filter range, optional margins, a `PageSetup` and a `HeaderFooter`, and the reader fills them in. As things stand, that data is read and then thrown away on save.

Fit-to-page lives in two places in the file format. The flag goes in `sheetPr` as `pageSetUpPr`, and the page counts go in `pageSetup`. I will widen the early return in `AppendSheetProperties` so that fitToPage alone is enough to open `sheetPr`. The `pageSetUpPr` child goes after `outlinePr`, which is where the format puts it.

For the filter I write only the range, using the existing `AppendRect`. The model deliberately keeps no criteria, and the range alone brings back the buttons.

For printing I add one function. It writes margins only when they are set, and then writes all six values. The work is driven by `kMarginFields` and `kHeaderFooterFields`, so the writer, the reader and the setters in `SheetLayout` all use one list of names in file order. That is better than spelling out six attributes by hand in each place, where the names could drift apart.

`pageSetup` is emitted only when some field differs from its default. The defaults are paper 0, scale 100, one page across, one page down, and default orientation. Each attribute is written only when it differs, which matches how the outline flags are already handled. Orientation has three states. The default state writes nothing, so a file that never named an orientation does not gain one.

For `headerFooter` I skip the element entirely when `IsEmpty()` holds. Otherwise I write the two flags through `AppendFlag` and each non-empty text in table order. The texts contain codes such as &P and &"font", so the ampersands need escaping. I use `AppendXmlText` with `TextEscaping::kFormula`; I should confirm that this mode escapes element content correctly rather than attribute content.

Some edge cases need care. A fitToWidth of 0 means "as many pages as needed", so it has to survive the round trip. The `!= 1` test writes it, which is right. With fitToPage set but default page counts, `sheetPr` still carries the flag and `pageSetup` is omitted, and that is a valid file. Header texts can be up to 255 characters, counted in bytes as 255 × 4, and they may grow when escaped. So `LayoutBytesBound` must add each text's size times `kMaxAttributeGrowth`, as it already does for hyperlinks. I also need to check that the fixed part of the bound leaves room for the new fixed-size elements, margins and setup, and raise it if it does not.

The new append functions also have to be called from wherever the worksheet body is put together, in the order the schema requires. `autoFilter` goes after `sheetData` and before `mergeCells`. The printing elements go after `hyperlinks`, with `pageMargins`, `pageSetup` and `headerFooter` in that order. Getting the order wrong makes the application reject the file. I will check that call site and the surrounding elements carefully.

Tests should pin down several things:
- A round trip of a sheet with a filter, custom margins, landscape orientation, a non-default paper size, a scale, fitToPage with width 1 and height 0, and odd, even and first texts containing ampersands comes back unchanged.
- A default layout produces none of the new elements and no `sheetPr`.
- A sheet with only fitToPage gets a `sheetPr` holding just `pageSetUpPr`.
- The new elements appear in schema order relative to `mergeCells` and `hyperlinks`.